Opening a large model is slower than it needs to be, because every open computes the full statistics, including counting all vertex positions. This happens even when a script never displays, prints or dumps them. The statistics should be computed only when something first asks for them. They must stay exactly what they would have been at open time, and copies and saved states should keep comparing correctly.

Today LoadModelText calls ComputeModelStatistics over the freshly split lines. That counts vertex positions across the whole text, and then the bone lines gathered in ScanBones are appended. The result is stored as a plain vector in ModelSlot and SlotState. Every open pays for the count. I want to keep the shared text and the section positions, plus the cheap bone lines, which ScanBones already produces. The remainder can then be computed on first access. Computing from the slot's live lines would be wrong, because later commands edit those lines. The text has to be split again from the original SharedText, exactly as the open split it. A null text, from a file that could not be read, has to give the single empty line that the open produces. SectionLines therefore moves into this header.

I'll make it a small class holding a shared state, so copies into SlotState share the single computation and release the text once it is done. Every reader changes to call All(): the JSON dump, the "stats" verb, the control text, printing and the tests. Equality first checks whether both share the same state and otherwise compares the computed lines. SameSlot should test it last, so that any cheaper mismatch avoids forcing the work. A test should pin down that the first line still gives the vertex count after reopening different texts. Tests that set the statistics directly need a constructor that takes ready-made lines.